The three-item loose-file game fixture lives only inside the game catalog start-up test, which builds it by hand. Other tests probably need the same small game: an armor, a weapon loading item 3, and its ammo, each with a language and item names. They should not have to copy that setup. The test helpers should offer this game setup, with the language and the three names chosen by the caller, so tests can share it.

Right now `GameCatalogStart::layGame` writes everything itself through `WriteFileBytes` and `ProtoBytes`. It writes fallout2.cfg with `language=czech`, an items.lst with three entries, the three .pro files (item 1 with type 0; item 2 a weapon with magazine 8 of item 3; item 3 with type 4), and the Czech pro_item.msg with names under message ids 100, 200 and 300. Nothing in the setup can be reused, and the language is fixed in two places, the cfg and the text path. I'll move it into the shared testing_files header as a free function. It takes the game folder, a language string and a `std::array<std::string, 3>` of names. I'm using a fixed array instead of a vector so more than three names is caught when the code compiles, which keeps the names from outnumbering the three protos. The array type means the header needs `<array>`. The language is used in both the cfg and the `data/text/<language>/game/pro_item.msg` path, so the two cannot drift apart. Names are pasted into the msg text as they are. Callers must avoid braces, but UTF-8 goes through fine.

The catalog test then collapses `layGame` to a single call with the same Czech names. It also drops its now-unused `Dat2Bytes` and `ProtoBytes` using-declarations. Its assertions should still pass as they are, since the files written are byte-for-byte the same. Any further users, for example a test with another language, can call the helper directly.